The test recorder copies each image report's payload with the same long cast-and-offset expression in two places, once in dataReport and once in endReport. It should read the payload in one place, so the two copies cannot drift apart and the test stays easy to read. Behaviour must not change.

DataRecorder, an ImageReportSink used in tests, captures report payloads. Right now dataReport appends, and endReport stores, the bytes starting at block.data() plus Protocol::ImageDataOffset, Protocol::ImageDataBytes long. The cast to const char* and the offset arithmetic are written out in both methods. If one is edited later (a different offset, say) and the other is not, the recorded data and end would quietly disagree.

I'll add a private static helper that builds the QByteArray from an ApplicationBlock, and call it from both methods. QByteArray's constructor and append of a QByteArray both copy exactly that byte range, so what gets recorded stays the same, and the public data and end members are untouched. No new test is needed. The existing tests that compare recorded bytes against expected pixels should still pass as they are, and that confirms behaviour is unchanged.